Several headers sit in modules that don't match what they do. The supervisor authorisation logic and its window live under returns, though login and other flows use them. The skin applier lives under sales, though login windows apply skins too. The maker info lives under app, though it is platform data. Because of this, modules reach into packages they shouldn't depend on. Each piece should live where its role belongs, with behaviour unchanged.

Right now this file pulls "app/makerInfo.h", "returns/supervisor.h", "returns/ui/posxs_login.h" and "sales/ui/skinApplier.h". The supervisor window is a login concern, so it belongs under login next to login.h and pwdmodi.h. The skin applier is generic UI, and its own source already depends on a skin model that is moving from sales to common, so common/ui is the natural home. Maker info is used by app, sales and platform windows alike, so platform fits better than app. I'm moving the files rather than adding forwarding headers, because shims would keep the wrong dependency alive. The include list stays alphabetical.

Every includer has to be updated together: the login dialog, the window that uses registryStore, the supervisor window source and its offscreen test, the skin applier source and its test, and the sales window flow that used to be app/mainFlow. Build files probably also list these sources and need a look. No behaviour changes. The existing tests, the supervisor window test on the offscreen platform and the skin tests, should still compile and pass under the new paths. That is what pins the move.